When a hand-edited channel lies beyond the device variant's channel count and also carries a mode attribute that spells none of its items, the checker adds a complaint that the value is "judged" through that unread word. That complaint is wrong here. The field holds nothing because the channel itself is out of range, not because of the mode word. The checker should accept the expected message on its own, and a test case should cover this.

Today the Checker calls Judged_Through_Unread_Word on any value whose range hangs on a word of the entry. If that word, such as Pin4Mode="DOup", spells none of its items, it says the value "judges it by what the field holds for a … the file does not give". That makes sense only when what the field holds comes from a declaration's domain. When the holds text is the entry's own reason, the unread word plays no part. Examples are "nothing: the device variant has …", the editor's place, the device's value and "each entry once: row". In those cases the complaint is false.

I will extract the holds text that follows the field's own text and add Entry_Reason to recognise those entry-owned prefixes, along with the "a/an … element" form. I will skip the unread-word complaint when it matches. I prefer this to changing Judged_Through_Unread_Word, because that function does not know the reason. The test case is a channel-5 edit on Model_12_Two_B with Pin4Mode="DOup". It should pin that only the plain "device variant has 4 IO-Link channels" message appears, against "channel 5".